The port program that reports a device's hub-port code currently answers from a port map when it finds one. The map can be a file beside the program or one named in an environment variable. That means a leftover map from an emulated run, or a stray variable in the station's environment, can answer for real USB devices and give them wrong port codes. Only a station that is actually emulating devices should be able to supply a map. Every other call should read the real USB tree, and the tests should cover this.

Today usbdos calls FromPortMap first. That reads the file named by STATION_USB_PORT_MAP, or falls back to usbport.map next to the program, and only falls through to FromUsbTree when the serial isn't in the map. The emulated bus writes its map into misc/usbport.map, and nothing removes it between runs. Because RunUsbDos passes no environment of its own, the child inherits whatever the station process has. So a real device whose serial byte matches a stale map line gets a made-up code.

My plan is to make the map something the station hands over explicitly. A small piece of state in the hub-port code, a mutex-guarded path with SetUsbPortMap and UsbPortMap, is set by the emulated bus and by test fixtures. RunUsbDos always sets STATION_USB_PORT_MAP in the child's environment, to the configured path or to empty, so an inherited value never reaches the program. That depends on options.environment replacing the child's variable rather than being ignored, which I still need to check in the process layer. In usbdos the choice becomes exclusive: a non-empty variable means only the map answers, and otherwise only the USB tree does. The self-folder fallback goes away entirely. A partial lookup that falls through to the tree would blur which source answered, so I'm not keeping one.

The variable name moves into a shared header as kUsbPortMapVariable, so station and program agree on it. The emulated bus now writes its map under emulated/ and does its disk work in Prepare. The device test fixture sets and clears the map in SetUp and TearDown. The test should pin down several cases: a file beside the program doesn't answer, a map set only in the station's environment doesn't answer, and the handed map answers for listed serials. It should also show that a code ending in 00 and an unlisted serial both give 0, and that clearing the map makes it stop answering.